The UTF-8 helper header in the dorvina::utf8 namespace can only decode code points from a string. Nothing turns a code point back into UTF-8 bytes. Callers that build or rewrite text therefore have to encode by hand. The header should offer encoding that matches the existing decoding.

At present the header has a single inline `decode` that reads a lead byte, works out how many continuation bytes follow, and builds a `char32_t` from them, stopping early if the string runs out. There is no reverse operation. Any code that holds code points and needs bytes probably carries its own bit-twiddling. I want a matching inline function that appends to a caller-supplied `std::string`. Appending instead of returning a new string lets a caller build output in a loop without a temporary per code point. That in turn means the header now needs `<string>` next to `<string_view>`.

The encoding chooses 1, 2, 3 or 4 bytes by comparing against 0x80, 0x800 and 0x10000, and everything from 0x10000 up goes to the four-byte form. I am not adding checks for surrogates or values above 0x10FFFF. Those inputs get encoded as-is, so the caller is responsible for passing valid scalars.

Tests should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `decode` reads back each encoded value, and that repeated calls append to the string rather than overwrite it.